The stepper field can only step its text as a plain number, so up and down always go through the generic number stepping. Some dialogs need a different stepping rule for their field. Callers should be able to choose what up and down do, and fields that set no rule should keep today's number behaviour.

Right now TStepperField::stepUp and stepDown call NumberText::stepUp and NumberText::stepDown directly on the line edit's text. That hard-codes one rule. A caller that needs a different rule would have to subclass the widget or copy it. I'd rather store two callables, m_stepUp and m_stepDown, of a Step type that maps a QString to a QString. The constructor sets them to the NumberText functions, so every field built today behaves exactly as before. A setSteps(up, down) setter, which moves its arguments in, replaces them. Keeping the edit text as the only state keeps the widget simple. The rule just transforms the text.

The header needs the Step alias, the two members, and the setter declaration, and it probably needs <functional>. A test should check that a default field still steps numbers as before. It should also install custom steps and check that stepUp and stepDown apply them to the current text.